The Reports and printing commands in the budget window do nothing: the income statement, its pie chart, print and print preview are all empty. Users need a working income statement they can view, preview and print, so reports can leave the "still to come" list.

This file holds empty placeholder bodies for the MainBudget slots that are not built yet. Among them are filePrint, filePrintPreview, showIncomeStatement, loadPieChart, closeIncomeStatement and printPreview(QPrinter*). Because they compile but do nothing, the menu entries appear to work and silently do nothing. I am giving the income statement its own dialog, and I am writing the real slot bodies alongside the main MainBudget code, which now includes that dialog's header. If the placeholders stay here, the linker sees two definitions of each slot, so they have to go. The header comment at the top also has to drop "reports" from the list of roads still to come. The other stubs here, such as cutEntry and pasteEntry, are not touched.

The statement dialog is deliberately a separate top-level window, not a child of MainBudget. Qt will not clean it up, so the destructor deletes isDialog and sets it to null. That only works if isDialog starts as null and closeIncomeStatement does not leave a dangling pointer, and I still need to check both. Tests should open, close and reopen the statement. They should cover print preview and printing. They should also quit the app with the dialog never opened and with it still open, and neither case should crash or leak.